The File menu has no way to start an empty structure: a student has to restart the program or open something else to begin fresh. A "新建" entry (Ctrl+N) is wanted. It should ask about unsaved work first. File dialogs should also open beside the file being worked on, so saving and exporting land where the student expects.

Today ChooseFile builds the common QFileDialog once and reuses it. It calls selectFile(m_file) with the full path. A reused dialog would keep proposing, and selecting, the file of a structure the student has since let go of. Once a new structure exists, that is wrong: "保存" must ask for a fresh name and not offer the old one. So I make the dialog anew on each use. I keep only the folder the last one was in, and give the old one an empty object name and deleteLater so lookups find the new one. A shared helper, ProposeBesideFile, sets the folder of m_file when there is one and proposes just the name. FileBaseName can probably seed names for export.

NewStructure runs through LeaveStructure, like Open, so unsaved work is asked about first. It should follow the same path as opening a file: the forms, m_kept and the title. Because of that I split FollowStructure out of Replace rather than duplicate it. On the model side, NewStructure should use the same helper as OpenCase, so the input table the form shows stays chosen. Tests should pin down the "xinjian" entry and its shortcut. They should check that Cancel leaves the structure alone and no dialog shows, and that after a new structure the save dialog proposes no old name. Existing tests must now fetch the current dialog rather than hold a stale pointer.